FindDerivedPillars takes the expected pregnancy length as a string code and maps "07", "08" and "09" to a month count. Anything else, including typos, silently becomes 10. Callers should pass the number of months directly, so a wrong value cannot quietly turn into ten.

At present FindDerivedPillars takes a std::string toBeBorn and sets P with a chain of comparisons: "07" gives 7, "08" gives 8, "09" gives 9, and any other text falls through to 10. P is then subtracted from n.month to give conceptionFormula and conception. Coupling the calculation to a form-field text encoding is fragile. The same kind of cleanup is happening elsewhere, where FindChildSign and ChildChance stop comparing a gender string and take a Gender value. I want the signature to take int pregnancyMonths and use it as P directly.

Every caller now has to convert its input to a number once, at the boundary. Those call sites and the header declaration still need a look. The old fallback to 10 no longer happens inside this function, so whoever parses the input has to decide what an unrecognised value means. A test should pin down that 7, 8, 9 and 10 each move the conception month back by exactly that many steps from n.month, including wrapping past the start of the cycle.